When the module tries to set a value on an effect parameter that has keyframes, the host rightly refuses it and keeps the keyframes. But the refusal is silent: the module only gets an error code, and the user never learns why. A real host would tell its user in an alert naming the parameter. The refusal should be reported the same way here, and tests should be able to check that report.

Today SetStreamValue checks param->value.IsAnimated() after it converts the value, and returns kKeyframedStreamRefused with nothing else. Nothing about the refusal reaches anyone who could act on it. A real host raises an alert for this, and the module hears only the code. I want the host to record an alert per command, in the command records next to in_data and out_data. The calling thread's latest command owns it, so nested commands keep their own. PrepareCommandRecords resets it. I'll add RaiseAlert, which keeps only the first alert in a command, and Alert to read it back. The refusal path raises a HostAlert carrying the call name, stream->index and text saying the parameter "has keyframes", then returns the same code.

I'm not putting the text into return_msg, because that belongs to the module's out_data and not to the host. The alert is raised before WriteProject is taken, so the refused write does not need the project lock. The test should loop over slider, angle, colour and popup with a fresh command each time. For each one it should check that the keyframes and the constant are unchanged, that the alert's call and param match, and that the text contains "has keyframes". A second refusal in the same command must keep the first alert. A write that succeeds must raise no alert.